The code that turns a literal IP address and port into a native socket address is written twice: once in the Windows connector and once in the POSIX connector. The host-name lookup and the datagram peer resolution are also duplicated, spread across the connectors and both AsyncSocket files. The copies differ only in types such as int versus socklen_t, so a fix to one can easily miss the other and the platforms drift apart. I want one shared definition of this conversion and lookup for both platforms, with their current behaviour unchanged. The connectors and sockets should only open and drive sockets.

Right now each connector file defines a free ToSocketAddress. It takes a literal and a port, tries formats::ParseIpv4 and then formats::ParseIpv6, and fills a zeroed sockaddr_storage with the family, the port in network order and the address bytes. It returns a bool and hands back the length through an out parameter. The same files also define sys::LookUpAddresses over getaddrinfo with AF_UNSPEC, keeping the AF_INET and AF_INET6 results as text. Each AsyncSocket file has its own anonymous Resolve for SendTo: it takes an IPv4 literal as is, rejects an empty host, and otherwise uses the first AF_INET result of getaddrinfo. The Windows AsyncSocket calls a ToSocketAddress that lives in the connector file, so the two modules are coupled only because that helper happens to sit there. None of this code is specific to a platform beyond the length type and the htons cast.

I plan to gather all of it into one shared framework module and have ToSocketAddress return the length directly, with zero meaning the literal did not parse. Zero works as a sentinel because a filled sockaddr_in or sockaddr_in6 never has length zero. It also lets callers bind a const length in one line: int on Windows, socklen_t on POSIX. I am keeping the bool-plus-out-parameter form out of the shared code so the two callers with different length types do not need separate overloads. Resolve becomes a shared datagram-peer function with the same rules, and LookUpAddresses probably moves alongside it. That shared file needs the platform headers for getaddrinfo and inet_ntop on each side, or one small platform branch.

The callers need changes too. OpenAttempt in both connectors, Create in both AsyncSocket files, and Connect, where literal now becomes length != 0, all switch to the new form. SendTo on both platforms calls the shared peer function. The connectors no longer need formats/IpAddress.h, LoopServices.h, cstring, or on POSIX netdb.h and arpa/inet.h, so those includes go. The Windows file's header comment should stop mentioning the getaddrinfo lookup. Any header that still declares the old two-out-parameter ToSocketAddress needs a look so no stale declaration is left behind.

The behaviour has to stay the same. The port range check stays with the callers, after conversion in Create. An empty local address still becomes "0.0.0.0". A datagram name still resolves only to IPv4. Tests should cover these cases: an IPv4 and an IPv6 literal each give the right family, length and network-order port; a non-literal or malformed string returns zero; an empty host fails as a datagram peer; and a dotted literal peer does not touch the resolver. A lookup of a numeric host should return that same address as text.